This version no longer decides how a hand-journalled VAT set-off or payment settles by the journal's shape. It uses a record of how each journal was kept. The tests still seed hand journals as if this version had posted them, so they miss that step. They should model a book journalled on an earlier version and then opened by this one, so that the surplus and starting-held figures come out as before.

In the amended-month test, the starting surplus is built from raw djurnal inserts: a set-off of 500 between PPN Masukan and PPN Keluaran dated 10 March 2026. Right after them the test expects vatSurplusInBooks and vatMonth's startingHeld for March to read 150,000.00. The other changed files suggest that a hand journal now settles as it was kept, through the ppn_tutup_manual table, rather than being read from its shape. A journal inserted directly has no such record, so the figures would probably come out differently. That is the gap.

I could write rows into ppn_tutup_manual in each test, but the same step is needed across several suites. So I'm including tax/vat_hand_past.h and calling keepVatHandPast(db()) after the inserts and before the assertions on the held figures. That models the upgrade path in one place. The assertions stay the same: the 150,000.00 held amount and the recomputed march must hold after the journals are kept. If a case edits journals later, the kept rows probably have to be cleared and re-kept, as the input-VAT test does.